The cast end-to-end test fixture builds its own command plumbing by hand. It registers the core commands on a local router, blocks on a promise to turn each async answer into a value, and in teardown stops any cast and waits for watchers. Other tests that drive the app's page commands probably need this same setup. I want that setup shared, so each fixture stops repeating it and drifting from the others, while this test keeps working the way it does now.

Right now the AppCastEndToEnd fixture owns a CommandRouter and calls register_core_commands(router, app) in its constructor. Its call helper wraps router.invoke in a std::promise and waits on the future. TearDown, when app is set, calls stop_cast(*app) and then EXPECT_TRUE(app->wait_for_watchers(kEventLimit)). None of that is about casting in particular. It is the generic way a test talks to the app through the page command surface, and any other end-to-end test probably wants the same thing.

I'm pulling it into a small testing helper, PageCommands, in app/core/testing/page_commands.hpp. It is built from the AppHandle and the event limit. It registers the core commands, exposes call(name, args) with the same blocking behaviour, and has end_casts() to do the stop-and-wait cleanup. A shared helper is better than a base fixture class because other tests can hold one as a member without inheriting casting-specific state. The fixture then keeps call as a one-line forward, so the test bodies don't change. Member order matters: page must be declared after app so it gets a live handle. The old TearDown checked for a null app, so end_casts should probably do the same check. It also has to keep the EXPECT on wait_for_watchers, so a teardown that can't drain the watchers still fails the test. The words callback set up in the constructor stays as it is.

The existing cast tests are enough coverage. They must still pass, and teardown must still report any watchers left running after the limit.